In the type-ahead search of the data lists and the player grid, a letter typed together with a combining mark (such as "u" followed by a combining diaeresis) should behave as one character. Pressing Backspace ought to remove that whole letter, not leave a bare base letter or a stray mark in the search text.

The type-ahead search collects typed text into SearchText, and Backspace probably trims it one code unit at a time. When a user types "u" and then U+0308, the search holds two code units that the user sees as a single "ü". One Backspace then probably drops only the mark and leaves "smyu" (or "zu" in the player grid) behind. Trimming by grapheme cluster rather than by code unit is what matches what the user sees. Surrogate pairs would be handled by the same rule, so I would not special-case them separately. The exact code that handles Backspace in each search still needs a look.

To pin this down, I extend the existing five-second type-ahead tests. In DataListTest, after the search reaches "smy", I type "u\u0308" into lstData, press Backspace, and expect "smy" again. The player grid test does the same after "z" and expects "z". I include WindowTest.h so the data list test can use typeText.